The decoded-size estimate for images records the 24-bit bitmap size and, for PNG, a decoder cost. It does not keep the image's pixel width. Callers that need the width to size or budget row buffers have to parse the header again. For JPEG and PNG, the width should be reported along with the existing sizes.

DecodedSizeOf fills a DecodedSize struct. For PNG it reads the big-endian width and height at offsets 16 and 20 and computes bmp through image::Plain24Size. It sets decoder to width times 8 when bmp is positive. For JPEG, ReadJpegSize runs jpeg_read_header and takes jpeg.image_width and image_height for bmp. The width is read in both paths and then thrown away. I will store it in a width field on DecodedSize, in the same place bmp is computed. That field still needs to be declared in the struct, probably defaulting to zero, and I need to check that other image kinds leave it at zero.

I record the raw header width even when Plain24Size fails and bmp is 0. The width is a fact about the header, so callers should combine it with bmp and not trust it by itself. Tests should check that the width for small PNG and JPEG inputs matches the header. They should also check what width is when bmp is 0, including for unsupported kinds.